When the desktop program is started from the desktop menu, the show begins at once. The viewer gets no photosensitivity warning and no chance to choose the gentle show. The web page gives that warning before anything plays, and only the command-line usage text mentions the flicker. Started from the menu, the desktop program should first put the same warning, in the page's exact words, in its window. It should then let the viewer play the show as written, play the gentle show, or leave. Viewers with photosensitive epilepsy need that warning before scene 8's fast red flicker.

Today the image generator makes a few committed pictures, each written out as a PGM: the two portraits, drawn from a photo, and the six title strips, whose text it renders with FreeType as coverage bytes. The program embeds those as arrays. Nothing in the window can show the photosensitivity warning. The program has no text rendering at run time, only these prebaked coverage pictures. So the natural way to put words on screen is a new prebaked picture. Drawing glyphs live would drag FreeType into the player. The assets header will declare a 320 x 240 coverage array for this start screen, and the generator will produce it from the same font the strips use.

The strips code sizes and places each fixed word by hand. That does not carry over to two long paragraphs. I need a small layout engine: a text_width that sums advances plus kerning, a draw_line that adds glyph coverage into the canvas with clipping, and a greedy word wrap on spaces. The title "Driftlight by Osk" sits centred at the top at 16 pixels. The warning paragraphs run left-aligned under it within a 10-pixel margin, and the three choice lines sit centred at the foot. The body starts at 10 pixels. I estimate the height as margins, title line, all wrapped lines plus the choices, and a gap per paragraph. I step the size down until that estimate is at most the screen height. At 7 pixels I draw regardless, so the loop always produces a picture rather than a blank screen. The words must fit 240 rows, and I would rather shrink the text than cut it.

An edge case in the wrap: a single word wider than the line is still placed on a line of its own. That is harmless here, because the longest word is far narrower than 300 pixels. The title's baseline is a fixed offset, not taken from the ascender. That is fine as long as the picture is checked by eye once and then pinned. If the font cannot be opened, the function returns an empty vector, the same as the strips do.

The warning text has to say exactly what the web page says. If the two drift apart, the desktop quietly tells viewers something different. So I make the paragraphs an exported array, kStartWarning, with their count declared in the generator's header. A test can then read the page and compare against it. The test strips tags, turns newlines and tabs into spaces, collapses runs of spaces, and checks that each paragraph appears as a substring.

Elsewhere, the generator's main writes start_screen.pgm. The embedding build has to turn that file into the start_screen array; that step still needs a look. The player's start-up gains a --start-screen option, which shows this picture and waits for a key or click. The usage text and the desktop menu entry should also be updated, and the menu entry should pass the option.

The tests should pin the generated start screen byte for byte against the committed start_screen.pgm, check that the embedded array matches the file's pixels, and check that both warning paragraphs are found verbatim in the page's text. Together these catch font or layout drift, a stale embedded copy, and wording that differs from the web page.